When the user has moved their library to another folder through the settings, a later `quipkeeper --picker` (or any second start) does not reliably reach the window that is already running with that library. Only the command line's library or the usual one is considered. The small program that asks the running app has to work out the library exactly as a normal start does: the command line's file, else the one kept in the preferences while its folder exists, else the usual location. It must do this without depending on the window module, so the picker works for every user who chose a library folder.

Today the decision about which library a start uses lives in `LibraryLocation`. `startupFile` takes the command line's file when it is given. Otherwise it reads `preferredFile` from the "library/file" key in the application's QSettings. If that folder is gone, it falls back to `PromptLibrary::defaultLibraryFile()` and prints a console line. `LibraryLocation` is a QML singleton that also drives `PromptLibrary::switchTo` and the single-instance follow-up, so it belongs with the window part of the program. The small program that sends the picker request cannot reach it without pulling in the window module. That is probably why the request misses a library chosen in the preferences.

I want to move the startup rule into its own small unit, `StartupLibrary`, that needs nothing from the window side. It holds `preferenceKey`, a `preferences()` accessor for the Quipkeeper/Quipkeeper settings, `file(commandLineFile)` and `defaultFile()`. The private `applicationSettings()` helper in the location code goes away. `chooseFolder` writes through `StartupLibrary::preferences()` and `StartupLibrary::preferenceKey`. `LibrarySingleton::libraryFile()` calls `StartupLibrary::file`. `PromptLibrary::defaultLibraryFile()` delegates to `StartupLibrary::defaultFile()`, so the default path is spelled in one place. Keeping a forwarding `startupFile` on `LibraryLocation` would keep the dependency I am trying to cut, so I change the callers instead. The header comment points to `StartupLibrary` for the start rule.

The rules must not change. A non-empty command-line file wins. A relative or empty preference is ignored. A preferred file whose folder no longer exists (an unmounted disk) gives way to the default rather than being created. The location tests switch to the new names and keep pinning all three outcomes. The picker test gains a "library chosen in the settings" case and runs a lone copy of the small program on Linux, so a call that needs the window module fails instead of passing by accident.